When the notification sound is set to a file whose path has non-ASCII characters, such as an accented name, the sound does not play. The settings hold the path as ANSI text, but the file system names files in UTF-8. The configured sound should be found and played whatever characters its path contains.

Today TrayIconDisplay::PlaySound copies the settings string straight into the player's WaveName. The Playfile setting is stored as ANSI text. For a plain ASCII path like "/sounds/new.wav" the two encodings agree, so the existing test never catches it. Once the path has a byte such as 0xFA for "ú", the player asks the file system for a name that does not exist there, because on disk the name is the UTF-8 sequence C3 BA. The fix belongs at the point where the path leaves the settings and becomes a file name. Converting there with base::AnsiToUtf8 leaves the settings format and the rest of the notification code alone. Pushing UTF-8 back into the settings would change how they are stored.

I want the tray controller test to pin this down. I will set Playfile to an ANSI path containing 0xFA and expect the recording player to receive the UTF-8 bytes. The loop and async flags should stay as they were. The no-mail tip text and the pending flags need no change.